Three things about marking a range in the window need fixing. The playhead moves in coarse jumps while the source plays. Hearing an edge sometimes stops at once instead of playing up to its end. The frame ticks on the selection bar are spaced by the frame length but do not sit where frames actually start in the player's timeline. There is also no way to drop the marked range and keep the rest. Pressing Delete should save the file without the selection, then list and play it like any other cut. The Edit menu and the marks help should mention this.

Today the window calls setNotifyInterval with 40 ms on the player and moves the playhead from positionChanged. Hearing an edge sets edgeStopAt, seeks to the plan's start, plays, and starts a separate 10 ms edgeTimer. That timer pauses the player once position() reaches edgeStopAt, and stops itself when the player is no longer playing. In practice the player's own reports come far apart, so the playhead lags. The edge check has a worse problem. Right after setPosition, position() can still return the old place, and if that place is past the edge's end, the first tick pauses the player before anything is heard.

I will replace both mechanisms with one playTimer at 25 ms that runs only while the player is in PlayingState. The stateChanged handler starts and stops it, and on any state other than playing it also clears the edge by setting edgeStopAt to -1. Each tick reads the position once, draws the playhead from it, and then checks the edge. The edge is armed only after a tick sees the position below edgeStopAt. It pauses only when it is armed and the position has reached the end. That guards against the stale position after the seek. It costs nothing when the previous position was already before the end, because the edge then simply arms early. In hearEdge I set edgeStopAt and reset edgeArmed after setPosition and play. Otherwise a state change that fires during those calls could clear the edge I just set. If the player was already playing there is no state change and the timer is already running, which is fine. The pause itself drops the state out of playing, so the timer stops and the edge is cleared without extra code. resetUi should clear edgeStopAt instead of stopping the old timer. The header needs playTimer, the -1 sentinel and edgeArmed, and stopEdgeWhenHeard becomes onPlayTick.

For the ticks, sourceFrames already parses the file on durationChanged. It should also return gridOffsetMs, where a frame starts in the player's timeline, and I keep that value in frameGridOffsetMs. SelectBar's setFrameLength becomes setFrameGrid(length, offset), and the bar line stores the offset beside the length. showView passes both as fractions of the duration, and passes zero for both when there is no duration. Every other caller, including the bar tests, passes an offset of 0.0.

Cutting out gets an Edit menu action on the Delete key and a line in marksHelp. The work goes in cutOutSelection. It bails out if preview is disabled. It refuses with a notice unless a range is marked and at least minimumCutMs of the file remains. It checks the save folder and pauses the source if it is playing. Then it switches the engine to remove the range, runs the usual splitAndPreview, and switches back. Reusing the preview path means the result is listed and played like any cut, without a second writer.

The edge cases I care about are a very short edge, where the armed tick and the end may land close together, and a pause by the user in the middle of an edge. The state handler clears the edge in that case, so resuming later never pauses at a stale end. A file reopened with another frame grid picks up the new offset on durationChanged.

Tests should pin down the following. The existing edge test must keep passing, with the edge ending near its planned end and nothing heard much before its start. A new test marks 5000 to 6000 ms and presses Delete. It should check that a dialog came up, that the table has one row, and that the output lasts about a second less than the source. It should also check that the saved player plays from SeamPreviewMs before the seam without playing anything earlier, apart from the first instant, and that the marks stay as they were.